Printing a table whose cells hold very large values (tens or hundreds of megabytes) uses far more memory than it needs to. The whole table gets duplicated, each cell is rebuilt while newlines, carriage returns and tabs are escaped, and every row is assembled into one string before it is written. The output should stay exactly the same, with aligned columns and escaped control characters, but a large value should not be copied again and again on its way to stdout.

Today printTable takes the rows by const reference and first copies them all into cells. Then, for every cell, it builds a fresh escaped string character by character and assigns it back. That happens even when the cell contains no newline, carriage return or tab. After that each row is concatenated into a line string and handed to output::line. A single huge value therefore exists as the caller's original, the table copy, the escaped rebuild and the joined line, and then again inside the writer's buffer.

I'll take the rows by value so that printEntries can move its table in and I can edit cells in place. The header declaration has to change to match. I only rebuild a cell when find_first_of reports a character that needs escaping, and then I move the result back in. Instead of joining a line, I write each cell, its padding and a final "\n" separately through output::write. The width computation and the trailing-empty-cell trimming stay as they are, so alignment does not change. On its own, piecewise writing would still copy the value into the writer's buffer. So output::write should send pieces of at least kChunk bytes straight to stdout, draining whatever is queued first so the order holds. Making the parameter a by-value vector is simpler than adding a second overload.

A test should pin down byte-identical output for cells that contain \n, \r and \t and for rows with trailing empty cells. It should also cover a value larger than kChunk placed between short cells, checking that ordering is kept when the large-piece path drains and then writes directly.